Attaching a large local file reads the whole thing into memory and hashes it before anything is shown. For a film of a few hundred MiB that is slow and costly, and a large photo is also decoded at full size just to make a thumbnail and a smaller copy. A large file should instead be measured and attached at once, with its bytes left on disk and its hash worked out later by the upload copy. A large picture should still get its size, a thumbnail and a reduced copy, without the full-size image ever being held, and camera orientation must be respected.

Today `load` sends a large regular file (over `kLargeFileBytes`) to the thread pool, while small files and non-files are handled inline through `read`. Either way, `read` calls `file.readAll()`, hashes the bytes with `::sha256`, stores them in `LoadedFile::data`, and then, for a picture extension, decodes the whole buffer with `decodeImage`. It builds the thumbnail and reduced copy from that full image. So a large file costs its full size in memory plus a hashing pass before the representation answers, and a large picture is also decoded to full resolution.

My plan is to stop reading large files in `read`. After opening, I set `fileSize` and `fileName` first. If the size is over `kLargeFileBytes`, I return without touching the bytes. Only when the name has a picture extension do I hand the open file to a new helper that decodes it through `QImageReader`. That means `data` must be able to say "not read", so `LoadedFile::data` becomes `std::optional<QByteArray>`, and `sha256` stays empty. The upload copy then reads and hashes the file in pieces; that side needs checking so it takes the hash from the copy. `load` also changes: only a large picture needs the pool, so a large non-picture is answered at once. Because an absent `data` can no longer tell "loaded" from "not yet", `apply` probably needs an explicit `setLoaded()` next to `setData`. I still need to look at how the representation decides that it has loaded.

I decode with `QImageReader` rather than `decodeImage` on a byte buffer, because a reader on the file can decode straight to a smaller size when the format supports it. For example, JPEG scales down during decoding, so the full image is never built. The target is the largest thing the image is used for: the larger of `MaxSentSide` and `ThumbnailSide * screenScale`. If the stored long side exceeds that, I set a scaled size that keeps the proportions. From the one decoded image I make both the thumbnail (via `ResizeImageToSize`) and the reduced copy (via `ZVAssetsLibraryURLRepresentation::createWithImage` when `needsReducedCopy` says so).

Orientation is the subtle part. I turn on `setAutoTransform(true)` so the decoded pixels come out upright. `reader.size()` gives the stored size, though, so when the transformation includes a 90° rotation I transpose it to get the shown size reported as `imageSize`. The scaled size is set in stored terms, since it is applied before the transform. The thumbnail's proportions come from the shown size rather than the decoded image, because the scaled decode is rounded and would shift the aspect slightly. If the reader cannot tell the size, or the decode fails, the file is still attached with just its name and size.

Elsewhere the cached-image loader reads whole files the same way. It should also decode through a reader at the size it is shown, so a huge picture is not held in full there either.

The test should load a large noisy JPEG, a 90°-tagged copy of it, and a large non-picture. For each it checks that there is no data and no hash, that the file size is right, and that only the pictures wait for the pool. For 3000×2000 it expects an image size of 3000×2000 (2000×3000 when turned), a thumbnail of 576×384 or 384×576, and a reduced copy of 1024×683 or 683×1024. A session-level test should attach a file of a few hundred MiB, confirm it shows at once as uploading, and confirm that the hash arrives from the copy and matches the file.